When the PC clock is set back while an interval is running, for example a jump or a wire break, that interval's end falls before its begin. The job times then subtract a negative duration and come out wrong. A clock change should never make a total go negative.

SumOf walks the intervals collected from machine events and adds endUtcMs minus beginUtcMs for each one of the requested kind. The subtraction is taken as it is. If the clock is set back while an interval runs, the end stamp lands before the begin, and that interval pulls the sum down. It can even drive the whole total below zero. From the outside an interval like that stopped nothing we can measure, so the honest contribution is nothing.

I'll clamp each interval at zero with std::max<std::int64_t>, which needs <algorithm>. I'm not clamping the final sum, because one backwards interval would still cancel real time from the others. I'm also not dropping the interval from the list, since other code may still want it. Intervals of zero length stay at zero. Elsewhere the report flags jobs whose time ran backwards and keeps their mount-to-start time from going negative. A test should set the clock back an hour during a jump and check that no duration comes out negative.